When a numeric field on the main window is empty or holds text that is not a whole number, the warning only quotes the text, for example `"" не является целым числом`. An empty field gives just empty quotes, so the operator cannot tell which field is wrong. The message should name the field by the caption the window shows beside it. We also want a UI-level test that checks this for the free-loading area field.

Today readIntegerField trims the text and parses it with from_chars. On failure it beeps and shows a warning box with only the quoted text. For an empty field that is two quotes and nothing else, and the operator has no idea where to look. The fix is to prefix the message with the field's visible caption. The function already receives the Control, so the caption can be found through the panel's control name. I prefer this to passing a caption into every call site, because every caller then gets the better message without being touched. If a control has no known caption, the message should stay exactly as it is now. Other code changes alongside, including the range line on free-loading refusals and the driver tests; I still need to check that those line up.

For the form test, I click btFREEhand and call onDisplayTick so the free panel is set up. Then I clear edFREEsize with select-all and Backspace, and click btFREEnew. The test should pin down three things. Exactly one new modal appears. Its text is `Поле «Площадь, мм.кв.»: "" не является целым числом`. And btFREEnew is still enabled afterwards, which shows the programme was not armed with an unreadable area.